There is no way to print the artwork. A child or parent who has finished a picture cannot put it on paper. Ctrl+P should open the usual print dialog and print the canvas on a landscape page. Cancelling must print nothing. With no printer available, the program should say so.

The platform interface is gaining a print entry point, so that the form can ask for the canvas image to be printed. The Qt implementation sets up a QPrinter, reports NoPrinter when the printer isn't valid, reports Cancelled when the user backs out of the chooser, and otherwise prints. The Win32 window also routes its print command to the form. The fake platform in this test file overrides every platform call. Once printImage becomes a pure override, the fake stops compiling unless it gets one too.

I'm making the fake scriptable, the same way its other answers work. A public printAnswer field defaults to Cancelled with empty detail, and tests can set it to any outcome. A printed vector records which CanvasImage was passed, by address. With that, unit tests can check that the form hands over its own canvas image. They can also check how the form reacts to each outcome (Cancelled, NoPrinter, failure) without a real printer. Whether allAnswersUsed should include printing still needs a look.